The interlinear gloss of a word glossed as a whole uses the headword's bare first meaning. A participle like "määritelty", whose entry only names its form, gets a "participle of …" gloss instead of "define". Particles can also get the wrong sense. The interlinear gloss should say what the reading-line note says.

In the morphology source, the note's reading line goes through told_meaning, a helper in an anonymous namespace. It starts from meaning_as, which for a particle takes the meaning from the group of its word class. Then, for a participle with parts whose meaning reads as a form-of, it switches to the verb's first meaning. The interlinear stem_gloss cannot reach that helper, so it calls first_meaning on whichever lemma it picks. That is the cause of the gap. Rather than copy the participle and particle rules into the interlinear code, I'll move told_meaning out of the anonymous namespace under the name reading_meaning, declare it in the header next to first_meaning, and leave add_linked private.

In stem_gloss, a part of a compound glossed by its parts still uses first_meaning on that part's lemma. A reading-level fallback goes through reading_meaning with the whole reading's own lemma. I'll add a "määritelty" row expecting "define-ed" to the compound table test.